The /@ batch file's whole state lives in one process-wide global in the shared run-values header. It sits next to the description tables, and the listing filter, the reset code and every batch routine reach into it. Because of this, one run's batch state can leak into the next unless someone remembers to reset it. The listing code also depends on batch internals. I want each run to own its batch file, and everything that needs it should be handed it explicitly. Closing it at the end of a run must be harmless when it has already been put in place.

Right now this header declares BatchFileState, the left-out counters (BatchLeftOutCounts with its twelve reasons) and the global RunFiles that holds them. Open, write, flush, close, put-in-place and report are free functions that each pull RunFiles.BatchFile. WarnBatchFailure does the same. ListingFilter reads RunFiles.BatchFile.WorkDirectory together with Options.BatchMode to decide whether to hide the run's work files. ResetSharedState has to clear the global and RunEndAction by hand. PutBatchFileInPlace also nulls RunEndAction, so that the run-end hook does not close the file a second time.

I am moving the state out of this header into the batch engine's own header, inside an object whose methods replace the free functions. This header then keeps only the description tables and the batch and work file names, such as IsBatchRunFileName. WarnBatchFailure takes the state it marks as failed. ListingFilter receives the batch directory as a string. The caller probably passes an empty one when /@ is off, because the filter no longer checks Options.BatchMode itself. That is worth confirming at the call sites. I considered making the global resettable in a cleaner way, but the reset would still rely on someone remembering to call it, and the listing would still know batch internals.

The double-close guard becomes a flag in the state. PutInPlace sets it, Close returns true at once when it is set, and Open clears it. Since Open clears it explicitly, the default is probably "ended", so closing a file that was never opened does nothing. This lets me drop the RunEndAction juggling in both PutInPlace and ResetSharedState. The remaining includes of this header need a look. Files that only used RunFiles drop the include, while the one that needs BatchName gains it. Tests should cover several things. Close after PutInPlace must change nothing, and Close before Open must return true. Two consecutive runs in one process must not share left-out counts or Failed. A listing hides work files only in the directory it was given.